When the UI thread runs out of memory, the whole launcher goes down. A failed allocation in a background task, while drawing a frame, or while handling a pointer or close event ends the program. The same happens when a size is asked for that can never be had. Running out of memory should instead cost only the piece of work it happened in. That one task, frame or input event is dropped, a line on stderr says what was dropped, and the loop keeps going so later frames draw normally. Any other failure in a task should still end the program as it does now.

Today App::turn calls w->draw() for each window that needs a frame, and App::dispatch switches on the native event kind and calls straight into the window. Neither has any guard. A std::bad_alloc or std::length_error thrown from rendering, layout or a pointer handler therefore escapes the loop and ends the program. Tasks behave the same way, because their promise calls std::terminate from unhandled_exception. The task side is being changed in the promise and the executor. There an out-of-memory exception marks the promise, and the executor reports "a task" when it finishes. Here I need the matching behaviour for frames and input events.

The executor file will provide detail::is_memory_failure, which classifies an exception_ptr as bad_alloc or length_error, and detail::report_dropped, which prints the line. I could put a try/catch in turn and another in dispatch. A small local template, unless_out_of_memory, is cleaner: it takes a label and a callable, runs the callable, and rethrows anything that is not a memory failure. Other exceptions keep today's behaviour. Inside the catch (...) I ask is_memory_failure about std::current_exception(), so the test for what counts as a memory failure stays in one place. In turn the guard wraps only w->draw(). The Work guard stays outside it, and ran is still set to true even if the frame is dropped. In dispatch the whole switch goes inside the guard.

A frame dropped halfway through has to leave the window in a sane state. In Window::draw, hovered_ is cleared only after layout_tree, so a layout that throws could leave hovered_ pointing at elements of a tree that has changed. I move the clear ahead of the layout. needs_layout_ is already reset before the layout runs, so a throw there will not cause a retry on every turn. The next real change triggers a fresh render.

Tests should check several things. A task failing with bad_alloc or length_error is reported once and never resumed, while another task keeps ticking. A frame whose render throws bad_alloc prints "a frame was dropped", leaves frames_drawn and the last tree unchanged, and the next update draws normally. A task failing with runtime_error still ends the program.